The runtime test's data function does not match the project's automatic formatter. Some trailing column comments carry extra hand-aligned padding, and a few long data rows break their operand chains in places the formatter would not choose. Each time someone runs the formatter over the tests, it produces unrelated whitespace noise that hides real edits in review. The wanted outcome is a test source that the formatter leaves untouched, so future changes show only what they mean. The same cleanup applies to the other test files of the suite, and no test behaviour may change.

In oneRowPerActionKind_data the addColumn calls for "output", "field", "opened" and "open" have trailing comments padded out to a hand-picked column, further right than needed. The "ShowDialog" and "CloseWindow" rows wrap after u"8"_qs and push QStringList() onto the continuation line. The formatter lays these out differently. It aligns a block of trailing comments with the minimum spacing after the longest line, and for these two rows it packs more stream operands onto the first line before wrapping. The other rows in the function are left as they are, probably because they already match.

I could tune the formatter configuration so that it tolerates the hand alignment. But the formatter cannot keep arbitrary manual columns stable, and every other test file would drift the same way. Conforming the sources to the tool is the cheaper and longer-lasting fix. So I take whatever layout the formatter produces rather than aligning things by hand. The lines here contain wide Chinese literals such as "按钮3", and those may count oddly toward the line limit. That is a further reason to let the tool decide where to break instead of guessing.

Nothing semantic may move. Every row keeps the same name, the same operands in the same order, and the same column types, and the column comments keep their wording. Only whitespace and line breaks change. The catalogue, accessibility and platform tests get the same treatment, including re-aligned enum comments, re-indented `&&` continuations and rewrapped addRow and writeScript calls. I should check each of them for the same guarantee, especially the string concatenation in the platform test's script, where a rewrap must not split or merge literals in a way that changes the text.

Afterwards the whole test suite should build and pass exactly as before. A formatter dry run over these files should report no further changes. That check is what pins the outcome and catches later drift.